The import fuzzer only exercises the model reader. When it accepts a glTF file that has a camera, the view check later reads that camera again from the file's own JSON and buffers. That second read never gets fuzzed, so crashes or leaks in it go unnoticed. It should be covered too.

Today the fuzz entry writes the input bytes to a path and calls import::readModel. It then removes the file and aborts if model.filesRead touches the outside file. The glTF camera reader, readGltfCamera, parses the same untrusted JSON and buffers a second time, and nothing drives it. I want to call it right after readModel, before fs::remove, because the file still has to exist on disk. I only call it when the import was accepted, model.gltf is set and model.camera.present, since that is the only case where the view check would reach it. I pass model.camera.name and a sample count of 50, and I ignore the result.

I discard the result on purpose. Refusing a non-finite pose is the view check's job, so a false return is not a finding here. Only crashes and sanitizer reports count. I add the gltf_camera.h include. The existing outside-file abort stays as it is.

Separately, the test fixtures append getpid() to their temp directory names. That keeps parallel test processes from clobbering each other, and it needs unistd.h in those files.